The late-line tests fail now and then on a loaded build machine, though the link behaves correctly. Some steps expect a prompt reply to land within a read's normal wait. When the machine is slow, that reply misses the wait, and the test fails before it reaches the behaviour it means to check. This affects the setup that teaches the link a line holds replies back, and the checks that the sensor answers in the echo test. Those tests should pass reliably under load and still check the same things. When they do fail, the message should include the recorded bus exchanges.

Today `showLateness(ms)` teaches the link that the line is late, and it does this with hard assertions. It expects `read(12, 1)` to succeed and the held-back read of register 21 to end in `kNoReply`. It waits for that reply to be sent, then expects a fresh `read(12, 1)` to return 1212 with exactly two exchanges recorded, the second answered. Every step assumes the simulator answers register 12 within the link's ordinary reply wait. On a busy machine that reply can be late. The assertion then fails in the preparation, and `ACommandsTriesWaitForARepliesAsLateAsTheLineHasShown` never reaches its real check. The echo test has the same weakness in its two `read(12, 1)` calls: one that opens the test and one after the held-back echo.

The obvious fix for the showing is a longer wait everywhere, but that fails. The showing depends on the read of 21 running out at the link's normal wait while its reply is held back 1200 ms. A patient wait around that read would change what the link learns. So I give up on forcing the showing and make it report whether it worked. I'm adding `lateShown(int ms)` to run the same steps and return a bool instead of asserting. It runs all the steps even when the first read of 12 fails, and it only bails early if `replySent` reports that the held-back reply never went out. The command test then retries the showing within a 60 s deadline and asserts at the end that it succeeded.

One edge case needs care. A failed attempt may leave a held-back reply still in flight, and it may leave lateness recorded in the link from a partial showing. Reusing that link would mix attempts. So before each retry I call `sim.bus.settle()` and assert `freshLine(run)`, so each try starts from a clean line. I still need to check that `freshLine` really gives a new link and port and forgets earlier lateness. `showLateness` may still have other users, so I'm leaving it in place.

The echo test's reads of 12 don't help teach the link anything. They only confirm the sensor answers: once at the start, and once after the echo, before the test checks `link.lateShown()`. There a longer reply wait is the right tool. I scope a `ReplyDelay patient{1000}` around each of those reads, so a slow reply still counts as that read's. The write, the silent reads of 30, and the 1200 ms held-back echo stay at their normal timing. I should confirm that the guard restores the default reply wait when it goes out of scope. Otherwise the final `EXPECT_GE(link.lateShown(), milliseconds(1000))` would be judged against the wrong wait.

Failures here depend on timing, so a bare status code tells little. I'm adding `recorded()` to the write's `kNoReply` assertion, the per-loop `EXPECT_NE(read(30, 1), kOk)`, `ASSERT_TRUE(echoSent)`, and the command test's write. The next flaky run will then show when each frame went out and when it was answered. This fits the other busy-machine work going on in the suite, such as the scaled link times in the restart test and the retuned late-script cases.

What the tests must still pin down stays the same. Once the line has shown lateness, a ten-try write to register 40 with a 1500 ms held-back echo is reported `kOk`. The sensor holds 4321, and fewer than 10 frames reach the bus. In the echo test, an echo arriving during a read's exchange still counts toward a lateness of at least 1000 ms. The retry loop only makes the preparation robust. It must not hide a link that never learns the lateness, so the final `ASSERT_TRUE(shown)` stays strict.